Reading one argument of a record that has not been decoded yet is slower than it needs to be. To reach argument n, the parser fully parses every argument before it, building values that are then thrown away. Peeking is meant to be the cheap path for records nobody decodes. A late argument should cost no more than a scan of the text that comes before it.

Today parseArgumentAt steps past the opening paren and then calls parseValue into `out` for each index from 0 up to the one asked for. It overwrites `out` each time, so only the last value survives. Every earlier value is built in full, with numbers converted, strings decoded and nested lists pushed onto m_stack, only to be discarded. For a late attribute on a wide record this is wasted work. Inverse indexing and peeking now lean on the undecoded path, so the waste matters.

I mean to add a skipValue that moves over a value without reading it. It skips blanks, then scans while tracking paren depth. It jumps over quoted and slash-delimited literals with Lexer::skipLiteral, wrapped in std::max(m_pos + 1, …) so the scan always advances. It jumps to the closing quote of a binary. It stops, without consuming, at a ',' at depth 0 or at a ')' that would take depth below 0, which leaves m_pos where parseArgumentAt's separator handling probably expects it. An unclosed binary, or running off the end, fails with "unexpected end of record".

This is the same scan Lexer::forEachReference uses, which keeps the two consistent. I keep parseValue for the target argument. A test should pin down that peeked values match decoded ones at several indices, including after nested lists, strings containing commas or parens, and binaries, and that truncated text still fails.